Replays can only start at the title, the logo or a whole sports day, so testing a single event such as the throw means playing through everything before it. We also have no way to check what the screen shows at a given moment. We want replay files that can start one event directly, with a chosen argument, and can name frames at given ticks so the report records what was shown then. A test should cover parsing both.

Right now `read_line` accepts `start` only as "title", "logo" or "day". It has no keyword for an event argument or for a frame checkpoint. So a replay that targets the throw has to drive the menus first, which is slow and fragile. I will let `start` also accept the event names, which are sprint, catapult, swim and throw. I will add an `arg` integer and a `frame NAME TICK` line. The tick goes through the same `tick_value` path that `end` and `let` already use, so expressions like `T+5` resolve against earlier `let` names. Frame names have to be unique. If a name were duplicated, the report lines would be ambiguous, so `add_frame` rejects a repeat and the parse fails.

The parser test should pin down several things. A file starting with `start throw` and `arg 2` parses to those values. A `let T 40` followed by `frame gauge T+5` gives a single frame named gauge at tick 45. A second frame line reusing the same name makes parsing fail.